The trace test for writing parameters, reading them back and committing to EEPROM is a separate test that stands apart from the table of device functions. It takes the expected CRC from the working copy the PC side has just sealed. So it only confirms that the trace repeats what our own code computed, and a wrong CRC would still pass. It also checks only the tail of the decoded trace. I want this scenario to be one more case in the per-function table. The whole trace should be compared, and the expected CRC should be worked out independently, from the simulated controller's view of the same edit.

Today `EachDeviceFunctionAsTheTraceDecodesIt` runs a table of cases. Each case has a name, a lambda that drives a `Session`, and the full list of decoded lines. The write/read-back/commit scenario lives outside that table in `AWriteItsReadBackAndTheCommitCarryTheNewCrc`. That test reads the CRC out of `s.m.FileParams[kCrcHigh]` and `[kCrcLow]` right after `writeWorkingCopy`. That is the value the PC side sealed, so the expectation is derived from the code under test. If the sealing were wrong, the "TX L … corretto" line and the read-back line would carry the same wrong number and the test would agree with itself. It also asserts ten lines but compares only from index 4 on, so the initial read-back is never checked in that scenario.

The fix is to compute the expected CRC from the simulator. I start from `sim::factorySetup()`, apply the same edit the test makes on the PC side, and call `sealCrc()` on that image. Concretely, the edit sets `record[0]` to 1 and replaces the first ten characters of `texts` with "SCEGLI    ". The CRC string then comes from `written.record[kCrcHigh]` and `written.record[kCrcLow]`. This assumes the controller's record uses the same indices as `FileParams`, which is probably true since both describe the 56-byte record, but I should confirm it. The expected menu-text line also comes from the controller side, via `listed(written.texts)`, instead of patching `factoryTexts()` with a `find("SELEZIONA ")`. That relies on the first entry sitting at offset 0 with width 10, which matches the padding of "SCEGLI    ".

I could simply fix the CRC source inside the separate test. But folding the scenario into the table gives it the same treatment as every other device function: a named case and a full-trace comparison with the failure tagged by `c.name`. The expected list then covers everything. It starts with the three read-back lines plus `factoryTexts()` from the first `readBack(true)`. Then come the write line, the second read-back with the new CRC and the new texts, and finally "TX W salvataggio EEPROM".

Inside the lambda, the commit check becomes `EXPECT_EQ(commitToEeprom(...), CommitCheck::Agree)`. An ASSERT there would only return from the lambda, and the trace comparison would still run afterwards. EXPECT reports the mismatch and lets the full comparison report too. The lambda captures nothing. The CRC and `written` are computed before the table and only appear in the expected lines.

The three read-back lines ("TX H lettura parametri", the 251-88 "corretto" line, "TX J lettura voci del menu") now recur across the plain read-back case and this new case. The first and third also recur in the forced-EEPROM-error case. I'll keep them in a small `readBack` array and reuse it, so a wording change in the decoder touches one place. The forced-error case keeps its own "errato (calcolato 229-168)" line, because that one differs.

What the new case must pin down is that the CRC the PC writes equals the CRC the controller model would seal for the same parameter and text change. That value must appear both in the TX L line and in the RX line of the read-back that follows. The texts the controller returns must show the edited first entry, and the commit must be the last line. Once this runs in the table, the old standalone test is redundant and goes away.